The tool's `--range` option for export and play takes only FIRST:LAST counted from 0, while the editor numbers frames from 1. Users should be able to give FIRST..LAST numbered as in the editor. The old colon form should keep working, and both commands should behave the same.

Today `RunExport` parses `--range` by itself. It splits on ':' and demands exactly two parts, otherwise it throws "--range must be FIRST:LAST". It then reads FIRST with `IntValue` in 0..8388607 and LAST in FIRST..8388607. Play probably carries its own copy of the same parsing. Both copy the 0-based form, which disagrees with the editor's 1-based numbering. I want one helper in the shared argument code, `FrameRangeOption`, next to `IntOption` and `OrderOption`. It returns false when the option is absent and leaves `first`/`last` at the caller's defaults. Otherwise it hands the text to `ParseFrameRange` from the frame-numbers model, so the rules are not duplicated here. Any problem that function reports is thrown as a `UsageError` prefixed with "--range: ". The exact bounds and messages now come from `ParseFrameRange`, so I should check them there.

Export and play must both call the helper, and their help text needs updating. Tests should pin down several cases: "1..3" gives indices 0..2, "0:2" gives the same, an absent option leaves the defaults untouched, and malformed text, a reversed range or an out-of-range value each raise a usage error naming the option.